The page tool bars (transactions, events, today and probably others) each repeat the same construction and message boilerplate. Each one names the frame, sizes it 900 wide, makes its image list, and copies six shared parts into its own fields one by one. Each also builds the BtActions check button by hand and dispatches its own toggle and period messages. Some read the status filter's checked items with their own if-chains. This copying invites drift between pages whenever one is edited. I want these common pieces shared in the page tool bar helpers, so every bar behaves identically and stays short, with no change in behaviour.

Today every page tool bar constructor opens with SetName, SetBounds(0, 0, 900, height) and a call to pagetoolbar::NewImages. After Build it copies viewBar, viewButton, groupButton, dateFrame, filtersPanel and actionsBar into ViewToolBar, BtView, BtGroup, DateFrame1, FiltersPanel and ActionsToolBar. The events and today frames then create BtActions as a tbsCheck button, set Down and wire OnClick. The only difference is the Down value: true for events, false for today. TEventsFilterFrame::Dispatch handles UM_TOGGLE and UM_REFRESH inline. On UM_REFRESH it copies the period into db_->PeriodFrom/PeriodTo when periodOwner_ and db_ are set, then calls NotifyHost. GetEventStatus hand-codes "first checked → 0, second → 1, else 2".

The need is duplication, not a bug. I'll add a few small helpers to the pagetoolbar namespace.

BeginFrame names and sizes the frame and returns NewImages' result. Width stays 900; the height and icon set remain per caller.

TParts gets a templated AssignTo. The bars are distinct classes that only share field names, so a template fits better than a common base class. A base class would force a hierarchy change across all the frames. totalLabel stays outside AssignTo because the events bar hides it instead of keeping it.

AddActionsButton takes the Down state and the click, so each bar keeps its own default.

TakePeriod copies FromDay/ToDay into the database.

HandleOwnMessage returns true when it consumed the message, so callers fall through to TFrame::Dispatch otherwise. UM_TOGGLE passes LParam to the toggle callback, since the Filters buttons post their tag there. UM_REFRESH is handled only when a periodMoved callback is given. A bar that doesn't care about period moves passes nothing, and the message still reaches TFrame::Dispatch as before.

The edge case is the events bar. It must still guard TakePeriod with periodOwner_ && db_ and call NotifyHost unconditionally, so that logic moves into its periodMoved lambda unchanged. Its toggle ignores the parameter.

CheckedStatus keeps the precedence exactly: when the first item is checked it returns 0, even if the second is also checked. The CheckChoice comment also needs rewording, because the "none first" layout applies only to filters, not to every radio group.

The transactions, events and today frames switch over. The today frame's status code probably uses CheckedStatus too, and any other page bars with the same pattern still need a look.

Tests should pin down the behaviour of each helper:
- BeginFrame sets the name, the bounds (0, 0, 900, height) and the image list name.
- AddActionsButton produces "BtActions" with tbsCheck, the requested Down state and a working click.
- HandleOwnMessage returns false for unrelated messages and false for UM_REFRESH without a callback, and forwards LParam on UM_TOGGLE.
- TakePeriod copies both days.
- CheckedStatus covers all four combinations of the two items.